The examples README documents the binary curve file layout and includes a Python script for reading it. Nothing checks that this script still works against what the engine actually writes. If the layout or the script drifts, users copying the documented snippet get wrong numbers or a crash, and nobody notices. I want the test suite to run the README's reading script on a real binary curve file and confirm that its printed output matches the curves the file holds. Machines without python3 should skip this check, not fail it.

The curve data tests already build models with helpers like TwoGroupModel and BuildInput, run the engine in a RunFolder, and parse the binary output with ReadBinary into FileCurve records carrying group, node, depth, code and point pairs. None of them touches the Python snippet in examples/README.md. That snippet is documentation, so it can silently disagree with both the writer and our own C++ reader.

I'll pull the first fenced python block out of the README at test time rather than keeping a copy of the script in the tests. A copy would just drift on its own. Before running anything, I'll probe for python3 with std::system and GTEST_SKIP if it is missing. I'll set m.binary, run the engine, and assert that the status is zero. Then I'll write the extracted block as read_curves.py and run it from inside the folder with the curve file as its argument. Output and errors both go to script.out, so a nonzero exit shows what Python printed.

For the expected output, I'll format each curve from ReadBinary with snprintf into the same text the script should print. That means a header line with group, node, depth to four decimals and code, then each point as two %15.8e fields. Since C's printf and Python's % formatting agree on these specifiers, I can compare the output exactly as strings. That fixes the README script's output format. If the script currently prints something else, either the README or the test has to be aligned, and I still need to look at it. The new includes, cstdio and cstdlib, cover snprintf and system.